The command-line `belastung` command prints a load table's self-weight, permissible forces and all rows, as text or as JSON (`--json`). It cannot produce the printed report that the application makes. Users who script batch runs, or who need to archive or hand over a printout, still have to open the GUI to get it.

Please add a `--pdf AUSGABE.pdf` option that writes the load table's report to that file. An invalid table should not produce a PDF. The usage and help texts should mention the new option.

Today `belastung` reads the file through `LeseAufruf`, which accepts only the switch `--json` and no value-taking options. It then calculates the table, marks the dialogs as silent, and prints either `alsJson` or `alsText` with the collected messages. It returns 0 when the table is valid and 1 otherwise. The `traverse` command gets the same PDF output at the same time, so I follow that pattern. I pass `--pdf` in the option list, so it takes a value. I build the report with the load table report builder, `BerichtBelastungstabelle`, given the table, `BerichtsdiagrammGroesse` and the current time. I hand the result to the shared `SchreibeBerichtPdf`, and its return value becomes the exit code. I don't write separate PDF code here, so the GUI and the CLI print the same report.

The main edge case is an invalid table. The text and JSON outputs still print the rows and messages, then return 1. For `--pdf`, a report built from bad data would be misleading. So I write the collected messages, joined by newlines, to stderr and return 1 without creating a file. `traverse` handles this differently: it echoes its messages and still writes the PDF, because its load errors already returned before that point. The PDF branch comes after `dialoge.stumm = true`, so building the report does not raise the row messages again. If both `--pdf` and `--json` are given, `--pdf` wins and nothing goes to stdout.

The usage string and the `Befehlseintrag` help text need the new option. The help text now spans two lines, the way `traverse` lays its help out. Tests should check three things: a valid file produces a PDF and exit code 0; an invalid file produces no file, exit code 1 and the messages on stderr; and `--pdf` without a value is rejected with exit code 2 by `LeseAufruf`, which probably handles that already.